The overflow test for Val on an out-of-range number uses a hand-written try/catch with ADD_FAILURE. That is bulky and reads differently from nearby checks. The same expectation should fit on one line, still report a missing overflow, and keep the test's meaning unchanged.

Right now the test calls vk::Val("921 6e925 6") inside a try block. If no exception is thrown, it records a failure with "no overflow". If it catches a vk::LaufzeitFehler, it compares f.Nummer() with vk::fehlernummer::Ueberlauf. The RegionalLesen checks after it are already single expectations, so this block is the odd one out. I want to use a FehlerVon helper that runs a lambda and returns what was thrown, with a nummer field. That lets me write the check as one EXPECT_EQ against Ueberlauf.

The helper needs a look. The part that matters is what it returns when nothing is thrown, or when something other than LaufzeitFehler is thrown. Its nummer should then differ from Ueberlauf, so the expectation fails, and the message should still say "no overflow". Prefixing the message with "0:" probably hints that the default nummer is zero, but I should confirm that in FehlerVon itself. The test still has to pin down the overflow error number for a number beyond the double range.